The parallel CSV scan in row mode (a LIMIT, an OFFSET or DISTINCT) still relies on a memory mapping of the input. Each worker reads its range by positioned reads, but it then re-points the values of kept rows into the mapping. That keeps the mapping alive and faults in its pages, so they count against the process's memory. The aim is for row-mode workers to depend only on what they read themselves, with no mapping of the input, so the executor can run from the open file alone.

Today `collectRange` walks its range with `forEachChunkLine` over `frame.input->handle`. For every row it keeps, it computes `mapped = frame.data + line_offset` and calls `keepPastRecord`. That call turns any value lying inside `line` into a view of the same bytes in the mapping, and copies only the unescaped ones into `local.kept_texts`. This ties row mode to `frame.data`. The chunk-plan side is moving to cut ranges from the file itself (`ChunkPlan::init` taking a `platform::File` and size), so the mapping is the last thing row mode needs it for. The line bytes come from the reader's own buffer, which the next record reuses, so a view into `line` itself would dangle.

The direct fix is to always copy. `keepPastRecord` loses its `line` and `mapped_line` arguments and copies every non-empty value into the arena, returning false when allocation fails, which `collectRange` already maps to `OutOfMemory`. The line offset is then unused by the callback, so I leave that parameter unnamed. I could have kept the offset and read the bytes back from the file at output time, but that means extra reads and more plumbing. Row mode with a LIMIT holds at most LIMIT + OFFSET rows per worker, so copying is cheap and simple. The comments at the top of the file and beside the call have to say that values are copied out of the reader's buffer rather than viewed in the mapping.

Empty values stay as they are, with no allocation. I should check that nothing else in row mode or DISTINCT hashing still reads `frame.data`. A test should run LIMIT/OFFSET/DISTINCT queries over inputs larger than the reader's buffer, with quoted and unquoted fields. It should check that the output rows match a serial scan, which would expose any view left pointing into a reused buffer.